On an upright (portrait) display, the button that switches to the LCD view is not as tall as the other touch buttons. It uses only a line of text plus padding, while the command rows grow with screen height, so on tall phones it is a small, hard target that looks out of place. I want it to be the same height as the other portrait touch rows whenever the gap between the command buttons and the device allows it. When space is tight it should shrink, but never below a readable line of text and never to a negative size.

`PlacePortrait` sizes its rows as the larger of a padded line and 6% of the screen height. `LayOutView` sizes the LCD view button differently. It takes the padded line, trims that to a `room` of the gap minus `2 * max(2, margin / 2)`, and then raises it to at least `min(line + 4, gap)`. The 6% term is missing, so the comment's promise of "a touch row high" is not met on tall screens. If the device sits close to, or above, the back button's bottom, the gap can also go negative, and that value flows straight into the height.

I will move the row formula into one helper, `PortraitRowHeight(height, lineHeight)`, and call it from both places so the two sizes cannot drift apart again. In `LayOutView`, `room` becomes the gap floored at zero. The height becomes `room - margin`, capped at the portrait row height and floored at `min(line + 4, room)`. I can use `std::clamp` because the floor is never above the cap: `line + 4` is below `line + 2 * max(4, …)`, and that is at most the row height. This keeps the button a full row when the gap is roomy. It leaves about a margin of breathing space when the gap is a little short, and it still shows a line of text when the gap is tight. Recomputing the row height inline, as now, leaves out the 6% term. The vertical centering and half-width placement stay as they are.

A test should lay out several portrait sizes. With a generous gap, the button height should equal the command row height. With a medium gap, it should equal the gap minus the margin. When the gap is smaller than `line + 4`, it should equal the gap. It should never be negative, and the button should never stick out past the device top.